The zip extractor still gets several entry kinds wrong. XZ entries made of more than one stream, or with zero padding between streams, are not read whole. Cut-short XZ or LZMA data, a second bzip2 stream and a damaged local header need clear errors, and only truly truncated data should be said to "end early". A NUL in a name should end the name, and UNC or verbatim prefixes should become ordinary folders. A name ending in a backslash should be a file when it has data. Mode handling, byte-based path limits and folder links kept before the extraction need fixing too.

The extraction tests cover a lot, but several behaviours are missing or wrong. For method 95 I have to make sure the decoder accepts concatenated XZ streams with different checks, and the stream padding of zero bytes between them. I'll pin this down with two entries: one split at 54000 bytes into CRC64 and CRC32 streams, and one with eight NUL bytes between a CRC64 stream and a CHECK_NONE stream. Both must come out equal to the input. Cutting XZ and LZMA data in half must fail with "compressed data ends early". Two bzip2 streams must instead fail on the size, "its data decode to 50000 bytes", because only the first stream is decoded. Since that is not a truncation, the test loop also checks that "ends early" appears only where it is expected.

Names are the bigger part. Today the name cleaner strips a whole Windows prefix, including UNC, verbatim and device forms, so "\\server\share\file.txt" becomes just "file.txt". That throws away parts of the name that are harmless once every component has to stay inside the target. I am narrowing the prefix handling to a drive letter only, which keeps "a:b:c" as "b:c". The rest become ordinary components: "server", "share", "?", "UNC", "C:" and so on. The "." of the device form already drops out as a dot component.

libzip turns each NUL of a stored name into a blank, so "n\0ul/hidden.txt" currently lands as "n ul/hidden.txt". The reader now compares the raw central name with the local header's copy and puts the NULs back, and the cleaner cuts the name at the first NUL. "nul\0../../y" becomes "nul", "n\0ul/..." becomes the file "n", and "e/\0junk" becomes the file "e". An entry without data, like "d x/", keeps the blank, because its local header is not read; the comment in the test says so. Reading the local header means its signature now matters, so a wrong "PK\3\3" signature has to fail with "its local header is damaged: no local header signature".

A trailing backslash is ambiguous. Older Windows tools write folders as "tables\", but a Unix tool may store a file whose name ends in one. The rule I am going with is that a trailing "\" means a folder only when the entry has no data. So "framework/notes\" with content is the file "framework/notes", and "x\" replaces the user's existing file "x". The three cases each run in a fresh scratch folder with stripping of the top folder turned off.

For modes, a folder created on the way to "a/b/f.txt" must take the mode of the later "a/" entry. That is 0750 under both umask 0 and umask 027. A file without a mode written over a symlink must get the usual new-file mode, 0664 or 0640, and not the link's 0777. The replacement-file writer gets its own test for this, checking that a regular file takes the link's place and the link's target is untouched.

The path limit counts bytes against kMaxPathBytes, but probably the measure somewhere counts characters. A path of "é/" components, three bytes for two characters, one byte over the limit must be refused with "refused: the path é/é/". Finally, the linked-folder case gets an optional entry list. A folder "framework/tables" linked before the extraction and named only by a folder entry must keep "mine.vpx" reachable through the link. The list defaults to empty, which means the full update.